In a panel with tab strips, pressing a tab's Alt+letter access key does not reliably choose that tab. When the main window has a menu with the same letter (for example "Coda&bar" and "&Bar_Decoder"), the menu opens instead. Each tab's access key should switch to that tab wherever the focus sits inside the panel's window, and no menu should pop up.

Today the tab strip is a plain tab bar with a stacked set of frames. Clicking a tab works, and the existing test already checks visibleFrames() after each click. The Alt+letter mnemonics in the tab captions only act when the bar itself can take the shortcut, though. Once focus is on a control inside a frame, the main window's menu bar sees the same Alt+letter first and opens its menu. I plan to have the strip watch its enclosing MDI child window (or top-level window) for ShortcutOverride and KeyPress events. It would accept the override for any enabled tab's mnemonic, so the menu bar never gets the key, and then switch tabs on the press. Setting a mnemonic shortcut per tab would still lose to the menu bar, or become ambiguous with it.

The test should activate the main window and walk the tabs in reverse order. For each tab it derives the key from QKeySequence::mnemonic of the caption and sends it to whatever widget has focus. It then checks that only that frame is visible and that no popup is active. The config data should stay unchanged afterwards. The clashing pairs "Coda&bar"/"&Bar_Decoder" and "&Magnetic Reader"/"&Magnic_Reader" are the cases that matter.